Two benchmark programs each carry their own identical copy of the code that grows the tall-tower example script to a requested number of pieces. One benchmarks the model check and the other benchmarks tower start-up and drawing. The copies can drift apart, and then the benchmarks would no longer measure the same tower. There should be one shared definition that both benchmarks use.

Right now the check benchmark and the start-up benchmark each define a local `towerScript(int pieces)`. Both read `examples/tall-tower.vxo` under `VEXOCAD_SOURCE_DIR` with `readScriptFile`. They copy every line unchanged, except the one that starts with `int $etages=`. That line has its value replaced by `(pieces - 8) / 12`, and the rest of the line is kept from the first space found at index 4 onward. The count rests on the comment's rule of 12-piece storeys on an 8-piece base, which is integer division, so 1000 gives 82 storeys and 992 pieces. The two bodies match today, but nothing keeps them in step. A change to the example file or to the rule would have to be made twice.

I'll move the function into a shared header, `grown_tower.h`, as `grownTallTower`. Both files include it, and both call sites pass `int(state.range(0))` as they do now. That means `BM_CheckTallTower` and `BM_TowerStartUp` keep their arguments. Inlining a shared lambda or macro would be clumsier than a plain header. I still need to check whether the build wants a matching source file or an inline definition. I also want the storey arithmetic comment to travel with the function. A small test could pin down that 1000 grows to 992 pieces and 10000 to 9992. It should also confirm that the read error is not silently ignored if the example goes missing.